The end-to-end test for a second instrument appearing on the same port drives the main window in its own way. It calls page handlers directly, flushes the event queue after some of them and not after others, and looks up controls by hand. The live-tab, settings and page tests are moving to one shared way of acting on a page and reading its controls. This test should follow the same pattern, so that every simulated user action is flushed the same way before its effects are checked. The test's expectations and outcomes must stay as they are.

Today `AnotherInstrumentE2e` derives straight from `::testing::Test`. The poll helper sets the live tab current, calls `Timer1Timer()`, then calls `QCoreApplication::processEvents()` itself. `ReadArchive()` calls `Button4Click()` with no flush after it. The test body does the same with `BitBtn2Click()`, the settings write button's `click()` and `English1Click()`, and checks grid cells, write counts and the panel tooltip right afterwards. So whether queued work has run before an assertion depends on which handler was called. `Panel(n)` also reaches into `form_->findChild` on its own.

The other page tests are moving onto a shared `test::PageFixture`. Judging by how they use it, it offers `Look` to name the widget being examined, `Find<T>` to look up a named child, `Act` to run one user action and let events settle, and `Settle` for a bare flush. It also offers `Wire` and `Open` to hook up and open a session. I want this fixture on the same base, so that "press something, then look" means the same thing everywhere. I could instead add `processEvents()` after each bare handler call. That would repeat the ad-hoc pattern the other files are dropping, and it would keep this test's idea of an action separate from theirs.

This fixture does not build its own `Session`. The window from `ProgramWindows` owns the session and its panel and error hooks, so `Wire` and `Open` do not apply here. I only call `Look(form_)` right after taking `Form1`, before `ChoosePort` and the first `Timer2Timer`. Every later `Find` is then scoped to the main window, as `form_->findChild` was. Each handler call that stands for a user action goes through `Act`: the measure poll, the archive read, paging, the settings write and the language switch. The write button is captured by pointer in the lambda. The `processEvents()` inside the long-operation test becomes `Settle()`. There it is not an action, only a point where the test lets the tabs catch up while the operation is still running. That is why the following expectation, that the archive still shows 30 records, reads "the tabs wait for the operation to end".

`Panel(n)` is a const member, so `Find` has to be callable from a const context. That is worth checking against the fixture. `Find` takes a `const char*`, while the panel name is built as a `QString`, so I pass it through `qPrintable`. The temporary byte array lives until the end of the full expression, which outlasts the lookup, so the pointer stays valid for the call. If the shared `Find` reports a missing control the way the old settings helper did, a wrong panel number now fails with a clear message instead of a null dereference. That is probably the case, but it needs a look.

The flushes after the archive read, paging, the write and the language switch are new. Any queued signal those handlers emit will now run before the next expectation. I expect that to confirm the current assertions, not change them. The archive grid stays empty after paging, the second instrument sees no settings write, the tooltip names SN004719 in English, and no error messages appear. If one of them does move, it points to an ordering the old test was hiding, and I should look into it rather than work around it.

Nothing new needs asserting. The test should keep pinning down that a different serial on the same port clears the archive grid and the chart, that no settings reach the new instrument, and that the archive counts per serial are right. The panel tooltip must follow the language switch, and a switch found mid-operation must be reported only after the operation ends. After this move, each of those is checked after the same settle step as every other page test.